Several places wire a mesh to its textures and its pixel and depth arrays by hand, each slightly differently. Some of them, including the fuzz harness, never set the current texel pointer, so the mesh they draw is not set up the way a loaded mesh is. I want one consistent way to bind a mesh, so the harness exercises the same state as the program.

Right now the fuzz harness assigns `frame_pixels` and `depth_buffer` by hand, both offset by one into guard-padded vectors. It also assigns `texture` and `env_texture`, picking the env texture by the parity of `size`. It never touches `current_texels`. `load_mesh` does set `current_texels` to the main texture, and `parse_mesh` deliberately leaves textures alone. So a mesh parsed in the harness probably carries a default `current_texels`, which the rasteriser may read before switching. The unit tests have the same drift: one fixture sets all three texture fields, while two tests skip `current_texels`.

Patching each site separately would let them drift again. So I'll add one binding function in the mesh module that sets all five fields, and `load_mesh` will call it too. The harness passes the same offset pointers and the same parity choice as before, and it still sets `tint` afterwards. The skull logo's per-frame rebind should also go through it. The guard cells are the test here: the harness must still never write them. A test should also check that after binding, `current_texels` equals `texture`.